The ADSL page listens to the router for line readings on its own, so nothing else in the application has a shared place to read the line's state from. The line readings should be held in one model that the page and other parts observe. The page should still show only the readings it requested itself.

Right now AdslPage's constructor connects directly to RouterModel::adslRead through the PageContext. It renders a reading only when the reading's head.requester is Requester::Page. Anything else wanting line readings, such as a recorder, would need its own connection to the router, and no one object holds the latest figures. I'm adding a core::LineModel owned by Parts, exposed through a Line() accessor on the composition interface. The composition forwards adslRead into line.Take(). The page gets a const LineModel& and connects to its changed signal. The page keeps the requester filter, because readings the recorder asks for also pass through the model and shouldn't overwrite what the page is showing.

Some things have to change together. The constructor signature changes, so the Parts initializer passes line to adsl. Since `line` is declared after `adsl`... no, I checked, and `line` is declared before the pages, so the page gets a constructed model. The forwarding connect has to be in place before any query goes out. A test should pin down that a Page-requested reading reaches render and a reading from another requester does not. It should also check that changed carries the figures the model took.